Drive letters move under the user. Each listing hands out letters from D: onward in a fixed order, so pulling one stick out or plugging a new one in can shift the others. A letter the user picked in the program can then point at a different stick without warning. A volume should keep its letter for as long as it stays mounted. A newly mounted volume should take the first letter nobody holds. A letter should be freed when its volume goes away. A different stick mounted where an old one was counts as a new volume.

Today ListDrives is a pure function of the mount table. It sorts the non-root volumes: removable first, then CD-ROMs, fixed, undetermined and RAM disks, each kind by mount point, with network volumes last. It then walks them with a counter starting at 'D'. It skips a second mount of the same device (by DeviceKey) and stops past 'Z'. Nothing survives between calls. So when /media/a disappears, /media/b slides from E: to D:, and a newly mounted /media/c can land on a letter another stick had a moment ago.

Letters need memory between calls, and the memory has to belong to something. A static map inside the drive code would leak between tests and between unrelated callers. So I'm hanging it on the VolumeSource as a mutable map, exposed through a const accessor, so that ListDrives can keep taking a const reference. A fresh source then starts afresh. A volume's identity is its mount point, source and root joined together. DeviceKey alone (major/minor) is too coarse for this: a different stick mounted at /media/a must count as a new volume and not inherit the old letter.

The lettering becomes two passes after the existing sort. First I drop duplicate mounts, which I now have to do up front rather than inside the counting loop. Then every volume with a remembered letter reclaims it, provided the letter is within D..Z and not already claimed; C: is held from the start. Then the remaining volumes, still in the ranked order, take the lowest free letters. Volumes that get no letter because D: to Z: are all gone are dropped. The result is sorted by letter, since it is no longer in rank order. Finally the map is rewritten with only the current volumes, so letters of departed volumes are free again. The header comments need updating, because the function is no longer pure and its result is now in letter order.

The fake source needs a way to change its mounts in place. Its constructor should delegate to a Remount that rebuilds the mount info and clears the devices and labels before refilling them. The window tests should probably reuse one source across UseVolumes calls instead of re-emplacing it; that still needs a look in their expectations. The new test walks a sequence of steps. It removes a, checks that b keeps E:, and adds a CD and c, where c fills D: and the CD gets F:. It then brings a back on G: and finally puts a different device at a's mount point, which gets D: as a new volume. It ends by checking that a separate source letters from scratch.